A form that sits idle with a focused edit control and a blinking caret should cost next to nothing in CPU while it waits for the user. Today nothing in the desktop benchmarks measures this. If idle waiting slid into busy polling, or redrew far more often than the caret blinks, nobody would notice until users complained about fans and battery drain. I want a benchmark against the private X server that reports how much of one core the process uses while such a window idles in the message loop for a couple of seconds. That would make idle-time regressions visible.

The benchmarks in this file already drive real windows through the desktop backend. They check for a private X server with desktopBackend() and skip with an error when there is none, and they reuse shownMainWindow(). What they time is blits and device-context copies. None of them covers the case where the application does nothing: a form waiting in WaitMessage with a caret that has to blink. Wall-clock time says nothing useful there, because the wait lasts as long as it lasts. What matters is the CPU the process burns during it, so I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and divide by the idle span. That gives a share of one core, which I report as a counter in percent.

To bound the wait from inside the message loop, I set a window timer of 2000 ms. Then I loop: PeekMessageW with PM_REMOVE drains and dispatches everything, I stop once a WM_TIMER has come through, and otherwise I call WaitMessage. Dispatching every message matters, because the caret blink and any paints go through the normal path, as they would in a real application loop. A single iteration is enough, since the measurement is already two seconds long. The edit control is created as a child of the main window and given focus with SetFocus, so the caret exists and blinks. That needs the Focus and Timers headers. Afterwards I kill the timer and destroy the edit so later benchmarks start clean.

One edge case: any other WM_TIMER that arrives also ends the loop, because I don't check the timer id. That is acceptable for a benchmark but is worth knowing. The benchmark only reports the number. Whether the wait truly sleeps between blinks still needs checking in the backend's own test. There, stepped time can count waits per blink and confirm that the caret looks the same after an even number of blinks.